Three things in the DXF contour import need fixing. A drawing whose sections are all complete but which lacks the final EOF marker is rejected with result 1, even though everything in it was read. Many writers omit that marker, so the drawing should import and report the missing marker as an approximation. Elliptic edges in hatch boundaries place their arcs wrongly, because their start and end angles are taken as ellipse parameters rather than as angles seen from the center. Finally, an invalid `units` value is not rejected up front, and it should throw std::invalid_argument.

Today `Read` throws "the file ends before its EOF marker" whenever the loop finishes without seeing the end marker. That catches a truncated file, but it also rejects a drawing whose last section closed cleanly. I only want to relax the second case. I'll count the sections the loop finishes. With none finished, the old error still applies, and the test with a bare SECTION/ENTITIES header still expects result 1. I'm inferring that a section cut off mid-way already fails inside `Section`. Otherwise I record "no EOF marker after the last section" through `Approximate`, so the caller can see what happened. A test should import a single complete ENTITIES section with no marker, check result 0, and check that this approximation has a count of 1.

For the hatch ellipse edge, the code currently multiplies groups 50 and 51 by kDegree and uses them directly as `shape.start` and `shape.end`. Those groups are geometric angles from the center. On an ellipse with axis ratio r, the ray at angle a meets the point whose parameter has the direction (cos a, sin a / r). I'll convert each angle with atan2 of those two components. If the sweep is 360 degrees or more, converting both ends would collapse it to nothing, so in that case the end becomes the start plus 2π. The existing flip of axisV for clockwise edges (group 73 equal to 0) keeps working on parameters. A test should build a 45° to 90° edge on an ellipse with semi-axes 2 and 1 and check that its first point is (2/√5, 2/√5).

In `CheckOptions`, any nonzero `units` for which `Millimetres` returns 0 should throw, naming the accepted range of 0 or 1 to 21. The header comments need updating to match.